When the device rotates the open group's keys itself, the service's notice of the new keys drops the group's signalling socket. Today that drop is handled as an outage: the user sees a retrying notice and signalling waits for a retry. The drop should be recognised as the rotation's own doing. No failure should be shown, and signalling should come back under the new epoch without waiting.

Right now `_connectionLost` treats every drop the same way while we are in the foreground. It invalidates the network, sets `notice` to `kStatusRetrying` and schedules the outbox retry. `_rekeyGroup` posts the rotation after `check()`, and from that point on the service can apply it and drop every socket of the group, ours included. So I record in `_rotationPosted` the group whose rotation has been posted, just before the post. `_connectionLost` can then compare it with the active group's `storageId()`. On a match it only retires the old epoch's peer session, bumps `_rtcGeneration`, sets `_rotationDropTaken` and calls `_notify()`. It shows no notice and keeps the connection.

The risk is a rotation that ends without starting the mesh again, because it failed or its connection moved on. That would leave the open group with no mesh. So I hook into the `endingWith` callback in `rekeyActiveGroup` and call a new `_rotationEnded`. It clears `_rotationPosted`. If a drop was taken, it spawns `_connectRtc` when we are not disposed, are in the foreground, have an API and an active group, and have no `_rtc`. If the drop was a real outage after all, that connect attempt is where it shows. The relay test should check that no owner notice appears, that `online` stays true, and that `signalingConnected` returns without any fake timer being moved.